The flat reader's tests do not say exactly how it takes numbers from a stream. Nothing checks that it matches formatted extraction (`in >> value`) on awkward input: overflow, underflow, denormals, hex floats, "inf", "nan", bare signs or exponents, noskipws streams, or what is left unread afterwards. The existing tests read tables back through the table's own row cursor, so they depend on that code too. Their failure messages also say little. I want tests that pin the reader to formatted extraction bit for bit, check the values it stores directly, and report failures clearly.

Today the helper `RowsOf` prints a table by setting `MbrNdxCursor` to `MbrNdxLast` and calling `GetNextRow` once per data row. That changes the table while it is being checked, and it tests the ring-walking code as much as the reader. The round-trip test works the same way: it walks both the written and the read table with `GetNextRow` and compares each slot with `ASSERT_EQ` against `strtod` of the "%.9g" text. I want the reader's tests to look only at what the reader stores. A table the reader builds never wraps, so row r sits in `MbrDyaRtpInputs[r]` and `MbrDyaRtpOutputs[r]`. I will make `RowsOf` take a `const Data&` and index those arrays directly.

The main gap is number parsing. The reader should treat each value exactly as `in >> value` would. That means the same double down to the bit, the same `rdstate()`, and the same characters left in the stream. Comparing a few examples by hand will not reach the odd cases. So I will build inputs at random from pieces such as long digit runs, ".", "e", signs, assorted whitespace including "\v", "x", ",", "1e400", "-1e400", "1e-400", denormals like "2.5e-320" and "4.9e-324", "0x1p3", "inf", "nan", "1e+" and "-.5". About one stream in eight gets `noskipws`. A reference `istringstream` extracts three rows of two doubles. A second stream goes through `TFlatFiler::ReadData(in, table, 3, 2, 0)`. I compare the raw bytes of the values, so NaN, signed zero and the value a failed extraction leaves behind are all checked exactly. Then I compare the stream states, clear both streams, and compare the text from `tellg()` onward. I need `<iterator>` for `std::size`.

The refusal test currently uses a lambda that calls `ADD_FAILURE` and checks three strings separately. I will replace it with a template helper, `Refusal`. It returns message, category and location joined with "/", or "" if nothing is thrown. When an exception is thrown, it also checks that the caller's `Data*` keeps its sentinel value and that `MbrPtrDetail` is null. If a call unexpectedly succeeds, the helper deletes the table it got back, so nothing leaks. Each case then becomes one `EXPECT_EQ`, and a failure shows the whole triple. The cases stay the same: a missing file, a directory, negative rows, negative inputs and negative outputs.

For save-then-load, the written table is a ring that may wrap, since up to `2 * rows` rows get appended. I stop walking it. Instead, while appending, I record each row's expected text. For each used column, the first `inputs` of the four input values and the first `outputs` of the four output values, I take the value of its "%.9g" text and write it out in "%a" form through a small `Hex` helper. The expected rows are the last `MbrNdxDataRows` recorded. The read table's rows, in order, must give the same string. This checks the oldest-first order and the values in one comparison. Hex form keeps the comparison exact without depending on how the stream prints doubles. The large-magnitude case becomes `-DBL_MAX` alone rather than either sign.

One edge case needs care. `appended.size() - MbrNdxDataRows` must not underflow. That holds as long as the loaded table has no more data rows than were appended. Since I load it with `written.MbrNdxDataRows` as the row count, this probably holds, but I should confirm it.

Other test files are moving to text renderings of whole tables as well, so the style will match. What the tests must pin down: bit-exact agreement with formatted extraction, including stream state and what is left unread; the exact refusal texts with the caller's pointer left alone; and oldest-first order with 9-digit fidelity after a save and load.